When the host stops calling process, messages from the GUI to the engine pile up in the fixed-slot queue until it is full. After that, even ordinary parameter changes are refused. Parameter changes should keep being accepted while the host is idle, and the newest value of each index should reach the engine with the next block. Other messages should still wait in a slot or be refused.

Today drain reads readCount, loads writeCount once with acquire, and delivers every slot up to that point, freeing each slot after deliver returns. So the drain's end point is always fixed at the moment drain is entered. The messages-to-engine side needs more control than that. It probably has to fold parameter changes into per-index latest values when slots run out, and then apply them in the right order relative to the messages still queued. To do that it must fix the end point first, do its own work, and only then deliver exactly what was published before that point. Anything published in the meantime should stay for the next block. Rather than duplicating the ring logic there, I split drain into two pieces. The first, publishedCount, does the acquire load of writeCount. The second, drainUntil, takes that end value. Drain itself becomes publishedCount followed by drainUntil, so the queue carrying messages to the GUI keeps its behaviour.

The end value is only valid if it comes from publishedCount on the consumer thread and is not behind readCount. The loop compares with != so that wrapped counts work, which means a stale or foreign value would run past the published slots. I document that limit instead of checking for it. The wrapper moves to the new type, and the class comment changes with it. Tests should pin down two things. Twenty paired parameter-change messages sent while idle must all be accepted, and the last values, mix 1.0 and damp 0.0, must reach the engine. The remaining slots must still bound messages that are not parameter changes.